The file wrapper can set a file's last-write time, but it cannot set its creation time or make a read-only file writable again. Code that restores or overwrites files needs both on Windows, and the host build needs a sensible answer for each.

Today CFile on Windows offers GetLastWriteTime and SetLastWriteTime. SetLastWriteTime passes the time as the third FILETIME argument of SetFileTime and leaves the other two null. I can add a creation-time setter the same way, passing the time in the first slot and nulls elsewhere, with the same IsOpen guard. The host has no creation time, so its version returns false, and the header comment should say so. Clearing read-only works on a path, not on an open handle, so it is a static method taking a name.

On Windows I check for a null name first and treat INVALID_FILE_ATTRIBUTES as failure. A file that is already writable returns true untouched. Otherwise I set the attributes to FILE_ATTRIBUTE_ARCHIVE. That also drops hidden and system, which the header comment must state plainly. The host version uses stat and adds S_IWUSR with chmod. Tests should cover a missing file, a null name, an already-writable file and a read-only file that ends up writable.